When a grid holds many rows, the row-number column down the left side is slow to size: the view measures a large number of row sections to work out how wide the column should be, and this runs often as the model changes. I want the column to stay wide enough for the longest row number while being cheap to compute, even on large grids.

Right now GridTable uses the stock vertical QHeaderView. Its sizeHint measures a fixed batch of sections, about two hundred, through sectionSizeFromContents, and that batch is what dominates the cost with big models. Row labels are plain numbers, though, so the widest label is almost certainly among the last rows, which have the most digits. Any row near the top is fine for height. So measuring a handful of visible sections at each end gives the same width for far less work. I'll subclass QHeaderView with a sizeHint that walks forward from the start and backward from the end, taking up to eight non-hidden sections from each end and expanding the hint to cover each one.

The backward walk stops at the index where the forward walk ended, so a small model never measures a section twice. An empty header returns a zero size. Hidden sections are skipped and don't count toward the eight. Swapping the header through setVerticalHeader drops the defaults I had, so I turn clickable sections and section highlighting back on. A test should check that with thousands of rows the header is at least as wide as the last row's label, and that hiding trailing rows still leaves a reasonable width.